The navigator runs its statements in a read-only transaction, but that does not stop a formula that calls GEN_ID or NEXT VALUE FOR from advancing a generator, which would silently shift the registration counters. At present a user can type such a formula as a new formula row, as a changed title, or as a "case…" title. Every path that creates a formula should refuse it with an error and leave the grid and the settings exactly as they were.

In ConditionEditor there are three places that turn user text into a stored expression. addFormulaRow takes the expression it is given as is. changeTitle writes the new text into the grid and rec->title first, then sets rec->expression from expandReferences. The "case" branch of applyRules puts m_oldVn back into the cell, checks the kMaxRecords limit, appends a row, and builds a NavField from expandReferences(title). None of them look at what the expression calls. I will add the check to all three, using the shared movesSequences(QString) and kSequenceRefusal from statement_builder.h, and throw a NavError with that message. The check has to run on the expanded expression and before anything changes. So in changeTitle and in the case branch I expand the text once, test it, and reuse the result. The check also goes ahead of the kMaxRecords early return, so a forbidden formula always gives the refusal and never a silent no-op.

Loading saved or default settings and importing a .nav file get the same check in other files. The test should cover the dialog, changeTitle, the case title through the editor, and the case title through the view, where the error is shown as a message. For each path it should confirm that the refusal message appears and that the grid bytes and the INI bytes are unchanged.